The serial line's baud rates and parity names are listed separately in several places: the simulator's line settings, the command-line options and their help text, the scan option checks, and the serial port tests. These lists can drift apart, so a rate or parity accepted in one place could be refused or misnamed in another. There should be one shared definition that every part uses, with the simulator's current behaviour kept.

Today this file keeps its own copies of the line vocabulary. It has a named parity table for "none2", "odd" and "even", with ParityName and ParityFromName built on it, and ParityRegister. It checks rates with IsBaudRate(unsigned) against a BaudRates array declared in its header. SettingsFromRegisters keeps the default 9600 unless the register's rate is in that array. It clamps the parity register with std::min to the value for Even, so anything past 2 reads as even. The CLI and the scan checks repeat the same lists as literals, which is why they can drift. I'm moving the sim header onto the shared line definitions in link/Line.h and deleting the local enum, table and helpers, so this file no longer needs NameTable or algorithm.

The shared IsBaudRate takes an int, but the baud register is a uint32_t. Any value above the int range turns negative when cast, so it can never match a listed rate and the default stays in place. I'll note that in a comment. The parity clamp has to survive the move: the shared index-to-parity conversion must map 3 and above to even, as the header comment promises, and I need to confirm that it does. Callers of the old sim ParityName, ParityFromName and ParityRegister also need a look. A test should cover each listed rate and a rate that is not in the list, a value at or above 0x80000000, and parity registers 0, 1, 2, 3 and 0xFFFF.